Every product currently spends two full passes over its buffer reordering the spectrum into natural order after the forward transform and back out of it before the inverse. The pointwise multiply does not need that order. I want multiplication to skip those passes and give bit-identical results.

Today ForwardTransform ends by swapping each pair p with pair rev(p), where rev reverses the m-1 low bits. InverseTransform starts by undoing that swap. Between the two, every product and square only runs SpectrumProduct, SpectrumProductAdd or SpectrumSquare, which treats each pair the same way. Pair order therefore has no effect on the bits that come out. I am adding a second forward/inverse pair that leaves out that exchange, with pair 0 still holding (Y_0, Y_{N/2}). I am not changing ForwardTransform itself, because other callers may need the spectrum in natural order. The header comment states the identity that must hold: the forward transform equals the reversed-pair forward followed by ReorderPairs, and the reversed-pair inverse equals ReorderPairs followed by the inverse.

Every backend has to provide the new entry points: generic, avx2 and avx512. TransformVariant gets two more function pointers. SupportedTransformVariants fills them in, and the dispatchers route through Widest(). The in-core products, the segmented transform, and the estimate and diagonal release all switch to the new calls. Kept spectra are reused with each other, so they only need to be in a consistent order, which they are. One thing still needs checking: no other code should read a kept spectrum expecting natural order. Tests should check both identities bit for bit for every variant and a range of m, including the smallest m. They should also confirm that products are unchanged.